When the id-based audio engine and the simple sound engine both run in one process, each opens its own OpenAL device and context. They then trample each other. Sources and buffers are plain numeric names, so one engine ends up addressing the other's objects, and tearing down either engine destroys the context the other is using. Both engines should play through a single shared output. Ending one should leave the other playing, and the output should close only when the last user goes.

Today this file only picks the audio driver once, through prepareAudioOutput. Every engine then calls alcOpenDevice and alcCreateContext itself and makes its context current. CDSoundEngine does this in initOpenAL, AudioEngineImpl does it in init, and each destroys its own context and device on teardown. Whichever engine made its context current last owns the AL state, so the other engine's source and buffer ids resolve in the wrong context. AudioEngineImpl's teardown also calls alcMakeContextCurrent(nullptr) unconditionally, and CDSoundEngine's does so when its own context is current, which cuts the survivor off.

I will keep the one device and context here, behind a mutex, with a holder count. Acquire prepares the driver and opens the device and context on first use, logging and cleaning up if either step fails. Every successful acquire bumps the count. Release decrements it and closes everything only when the count reaches zero, and it ignores a release when nothing is held. I could keep per-engine contexts and switch the current context before every AL call, but that is fragile and easy to get wrong. Sharing one context is simpler.

Sharing has a cost: listener gain becomes global. CDSoundEngine's mute and master gain therefore have to move onto per-source gain, or muting one engine mutes both. LongAudioPlayer also needs to hold the output, because its sources live there. AudioEngineImpl's destructor should release only if it actually acquired. A test should start music on the id engine, start the simple engine, end effects and then either engine, and check that the music keeps playing. It should also check that the shared context is null after the last release.